The string-registry and shell-stub header is wrapped at a narrower line width than the rest of the project's formatting now uses. Declarations like RegisterModuleStrings and both ShellExecuteA forms break early, so they are inconsistent with the matching definitions and would be flagged by a formatting check. The header should follow the current wider layout, with no change in behaviour.

The header wraps several declarations at a fairly narrow width. RegisterModuleStrings puts `int count` on its own line. The Windows `extern "C"` ShellExecuteA puts `INT show` on a continuation line. The non-Windows ShellExecuteA breaks after `parameters`. The matching source file is being rewrapped to a wider limit in the same way. So this header has to follow, or a format check over the tree will fail and declarations will no longer mirror their definitions. This is purely whitespace. No signature, type, calling convention or `#ifdef _WIN32` / `#ifndef _WIN32` guard changes.

I'll let the formatter decide each break rather than hand-join lines. RegisterModuleStrings and the Windows ShellExecuteA now fit on one line. The non-Windows ShellExecuteA, with its `const char*` parameters, is still too long. It keeps one break, now before `int show`, aligned under the first parameter, exactly as its definition will look. The comments around these declarations are left alone. Nothing here needs a behavioural test. What matters is that both the `_WIN32` and non-Windows builds still compile and that the formatting check passes on this header and on the source file.